The logger's --port option accepts only "COM1"/"com1" and "COM2"/"com2". Mixed case such as "Com1" or "cOm2" is rejected, even though ports.conf and the Port library accept a port name in any letter case. The option should follow the same rule, so a name that works in one place works in the other.

Today PortNamed in the logger compares the text against exactly two spellings per port, all upper or all lower case. Anything else falls through to std::nullopt, and the option parser probably reports that as misuse. This disagrees with the port map's own name parsing, which takes any case. I want a case-insensitive comparison of the whole string against "COM1" and "COM2". I do it with std::ranges::equal and a predicate that applies std::toupper to each char cast to unsigned char, so bytes outside ASCII don't hit undefined behaviour. Because the comparison is length-checked, "COM01" and "COM1 " stay rejected.

I keep the logger's strict spelling and only relax the case. I don't reuse the port map's parser, since that one probably accepts more than these two meter ports. This needs <algorithm> and <cctype>. The options tests should pin "Com1" and "--port=cOm2" as accepted, and "COM01", "COM1 " and "COM3" as misuse that quotes the given text.